The main window and the tool dialogs each repeat the same small pieces. Several files define their own one-line helper for showing a plain message under the application title, and Form13 calls the prompter directly. Every long operation also builds its own busy pointer, command lock and progress reporting, and clears the progress label by hand. The file-loading paths clear that label only when loading returns normally, and they show no busy pointer. I want one shared way to do each, so that every long operation behaves the same and a message is worded in one place.

In this file, an anonymous-namespace `tell` wraps `prompter().message` with `appTitle()` and `Prompter::Icon::None`. `runLongWork` stacks four guards: a `BusyPointer`, a `CommandScope`, a `ProgressScope` whose callback writes "Working on %1 of %2" into `lblLoading` and pumps events, and a local `ClearAfter` struct that clears the label on scope exit. The other Form1 source repeats most of this in `loadInto` and `Check12_Click`. There it calls `lblLoading->clear()` after `LoadFile()`, so a throw skips the clear, and it creates no busy pointer. The copies have already drifted apart.

I'll add an `app/LongWork.h` guard that takes the window, the store, the label and the progress callback. It will own the busy pointer, the command scope, the progress scope and the label clearing, torn down in the same order the locals in `runLongWork` use now, so the label clears first. `runLongWork` becomes a single construction. The load paths share a `loadWithProgress` helper built on it, which gives them the busy pointer and the exception-proof clear as well. For messages, each file's `tell` gives way to one `tellUser`, probably declared in `WindowCommon.h`, since both Form1 sources already include that header. Form13 and the tools should call it too. The old local helper in the tool base still needs a look, so that no second definition remains.

Tests should check three things. `lblLoading` must be empty after both a normal finish and a throw. Commands must be enabled again afterwards. Messages must keep the same text, title and icon as before.